The tests check the sound menu's caption in two places. The calling test asserts "&Sound On"/"&Sound Off" while it checks beeps. The texts test checks "&Sound On" after one click. Caption wording should be checked once, in the texts test, so each test covers only its own concern.

In the calling test, EveryCallBeepsUnlessTheMenuOffersToSwitchSoundOn clicks Form1.bngoptSound twice. After each click it asserts the caption ("&Sound On", then "&Sound Off") as well as the beep count, and after the first click CalledCount. The texts test already clicks the same menu and checks "&Sound On". So the calling test duplicates a text check, and a change in wording would break a test that is really about beeping. I am dropping the two caption assertions from the calling test. Its clicks, nextCall steps, beep counts and CalledCount check stay exactly as they are.

The texts test gains the coverage the calling test gives up. It clicks the menu a second time and expects "&Sound Off", so both captions are still pinned. It also stops clicking Form1.bngPause and reading the "Unpause"/"Pause" captions. A comment there says the round's own state tests read those captions, which I should confirm before relying on it. After this, the beep test pins only behaviour, and the texts test pins both sound captions.